The engine offers only factor-of-safety methods that solve for the factor alone. It has no Spencer method, which solves force and moment equilibrium together, finding both the factor and the inclination of the side forces between slices. Users who need a method that satisfies full equilibrium cannot run one. Add the Spencer methods. Where the usual solution fails to settle, they should still try to find a factor. Every tolerance, step and limit they depend on should be written down in one place with the engine's other choices, so the README can list them.

The engine keeps every choice it makes where the method leaves a detail open in one header of constants. Today that header covers the iteration tolerance kIterationTolerance and the cap kMaxIterations, the kNoFactor marker, pressure and friction limits, water unit weights, and the grid and search bounds. There is nothing for a second unknown such as a side-force angle, and no shared degree-to-radian factor. The search step sizes, whole increments then quarter increments, probably sit as literals somewhere in the search code rather than here.

Spencer needs two unknowns, the factor and the side-force angle, solved together. I plan Newton's method in two variables, started from the simplified Bishop factor and level side forces, with derivatives by finite differences of kSpencerDifferenceStep. A plain fixed-point iteration like the Bishop loop is the obvious alternative the code suggests, but it does not couple the two equations well. Newton's method needs damping, so each step changes the factor by at most half of itself and the angle by at most 10 degrees. It settles when a full step moves the factor by less than kIterationTolerance of itself and the angle by less than 1e-9 radians. It is allowed a quarter of kMaxIterations as steps, so the limit follows that cap. It gives up past 85 degrees, since steeper side forces are not physical. Curved strength envelopes change the friction angle with stress, so each trial gets its own round limit of 20 for settling those angles. Where Newton's method fails, the original Spencer method scans angles for a sign change in the force along the side forces, taken at the moment factor. The scan goes in 5-degree steps out to 80 degrees on each side, nearest level side forces first. It narrows the bracket down and hands it back to Newton's method, and only Newton's settling counts as a factor. That keeps a bracketed estimate from ever being reported as a result.

I also introduce kDegree so angles stay in degrees in input and in these constants. The search step pair moves here as a std::array, which needs <array>. I tighten the water comment to say UNIT 1 selects SI and that the value serves both the computation and the printout. The README has to list the new choices. The solver and search code have to use these names instead of any literals.

Tests should check that Spencer agrees with published cases when the side forces come out level or near it. They should cover a case where Newton's method fails and the bracket recovers the factor, and a case where the angle runs past 85 degrees and the solver gives up, yielding kNoFactor or whatever failure path the solver uses.